When the temporary directory lives on a filesystem mounted noexec, running the carried driver installer copy through the elevation program fails. The failure looks just like a user dismissing the elevation prompt, so people are told they cancelled when they did not. The installer runner should report a distinct outcome saying the temporary directory does not allow running programs. It should not offer the copy to the elevation program at all and should leave no note behind. This matters because users on hardened systems need an accurate reason and a path forward, not a misleading "you dismissed it".

The test file already checks that each outcome of RunDriverInstaller is told apart. It has an AsNobody helper that forks, drops every user id to 65534 and exits with the check's result, returning 99 if dropping fails and 98 if the child did not exit normally. A noexec temporary directory is the case that lacks coverage. The runner copies the carried installer under TMPDIR, and a program there cannot be executed. The elevation program's failure then probably maps onto the dismissed-prompt outcome. The runner itself needs a check that the copy can actually be executed before it hands it to the elevation program, and a new NoExecution outcome. That code lives elsewhere and still needs writing and a careful look.

I want to test this for real rather than fake a filesystem flag. So I split AsNobody into a general AsChild that just forks and returns the exit status, and rebuild AsNobody on top of it. That keeps its existing behaviour, including the 99 sentinel. In the child I unshare the mount namespace, mark / recursively private so nothing leaks to the host, mount a tmpfs with MS_NOEXEC over a directory under root, and point TMPDIR at it. Then the child returns the outcome as an int. Doing this in a forked child is what keeps the mount and the environment change isolated from the test process and other tests. It needs root, hence REQUIRE_ROOT. Containers may still refuse unshare or mount, so any setup failure returns 99 and the test skips instead of failing. I also need sched.h and sys/mount.h.

The test passes Elevation(0), an elevation program that would succeed, plus a path under root named "none". It then pins down two things. The outcome must equal InstallerOutcome::NoExecution, not the dismissed one. And Noted() must not exist afterwards, which shows the elevation program was never invoked.